The transfer code logs its errors by bare numeric message ids. Each file keeps its own private list of integer constants, such as 157 for "cannot open local file" and 204 for "data connection closed early", and tests look messages up with magic numbers like 176 or 204. The same id is declared again in several files, nothing ties a number to its meaning, and a typo silently logs the wrong text. The log messages should be named, checked identifiers shared across the code and the tests, so that a wrong or missing message is caught when the code is built.

At present this file starts with an anonymous namespace of constexpr ints: cannotCreateLocalFile, cannotOpenLocalFile, cannotWriteLocalFile, dataConnectionClosedEarly and listingCut. SendFromFile and ReceiveToFile pass these to AppendLogId along with a log colour and any format arguments. The open failure, the lseek failure on resume and the read failure while sending all log cannotOpenLocalFile. On the receive side, the ftruncate/lseek failure for a resumed file logs cannotOpenLocalFile, and a failed create logs cannotCreateLocalFile. The listing limit logs listingCut with the line and byte counts, a write error logs cannotWriteLocalFile with qt_error_string, and a short transfer logs dataConnectionClosedEarly with the bytes done and the expected size.

The cause of the trouble is that these numbers only mean something inside the string table. The queue transfer job declares its own cannotOpenLocalFile = 157 as well, so the same value is written down twice and nothing checks that the copies agree. The tests are worse, since they call formatString(204, ...) and text(176) directly. The plan is to give each message a named enumerator in a TextId enum and to log it through an AppendLog overload that takes that enum. The tests then switch to loadText and formatText with the same enumerators, from the textformat header.

I could keep the per-file constants and only rename them, or gather them into one header of ints. The enum is the better choice because the compiler then catches misspellings, and an int can no longer be passed by accident where a message id is meant. It also lets the tests refer to exactly the identifier the production code uses. So in this file I delete the local constants and replace each call one for one: CannotOpenLocalFile, CannotCreateLocalFile, ListingCut, CannotWriteLocalFile and DataConnectionClosedEarly. No condition, argument or beep changes. The two longer calls wrap onto a second line only because of their length.

The format arguments need care. ListingCut and DataConnectionClosedEarly still receive longs, and CannotWriteLocalFile a const char*, exactly as before. The new AppendLog must format them the same way AppendLogId did, or the messages will change quietly. I also need to confirm that every TextId value maps to the same resource string the old number did, 157 to CannotOpenLocalFile, 204 to DataConnectionClosedEarly and so on. Otherwise a log line will read differently while everything still compiles. This file probably already picks up the needed declarations through its existing includes, but that still needs a check, since the other changed files add the textformat header.

The same conversion runs through the other callers: the queue job, the reconnect loop with its delay and retry messages, and the download-address refusal. Once every file is converted, AppendLogId may have no callers left. Whether to remove it is a separate question that I need to check across the project.

For tests, the transfer suite should wait for formatText(TextId::DataConnectionClosedEarly, cutAt, size) when a download is cut short. This pins down that the truncated-resume path still logs the same text with the same numbers, and that the partial file stays at cutAt bytes. The data-driven permission cases should carry the enum cast to int instead of 177 or 159, so that a renumbered table cannot break them without notice. It would also help to cover the listing cut and a local create failure, because their texts carry arguments that could shift.